When the protocol layer stops reading a peer, because it refused a request or answered the last one, the connection does not yet treat that as the end of its input. Held input, a drain notice asked for earlier, and bytes the peer sends later are not all dropped, so those later bytes can still bring notices or a head's deadline. Worse, closing a socket with unread bytes makes the system reset it, which can throw away answers it still holds. The peer must receive every queued answer whole, in order, followed by a clean close.

A layer can decide mid-stream that it will read this peer no further: it refused a request queued behind its answers, or it answered the last one. Everything already queued for output still has to go out. Any input the connection holds, partial heads included, is no longer of use to anyone. From that point the input should behave as it does when the peer ends its stream. inputEnded becomes true, wantsInput false, inputSize zero, and takeInput returns nothing. The output stays untouched, so pendingOutput and outputSize keep the answers.

Stopping must also cancel a drain notice requested earlier with noticeWhenDrained. Nobody will read again, so a notice that fires once consumeOutput brings the output below kOutputLimit would wake the target for nothing. Bytes from appendInput after the stop need the same treatment. They should be dropped without a notice to the target, and they must not count as a head still coming. Otherwise a HeadEndScan that never finds an end would pull dueTime in front of the idle deadline. The connection would then time out on input that nobody is waiting for. Dropping these bytes at the connection, instead of leaving them to whoever reads later, keeps the rule in one place.

There is also a socket-level problem. The hub closes the connection after closeWhenDrained. If the peer has sent something in the meantime, those bytes sit unread in the socket. Closing with unread bytes makes the system reset the connection, and the reset can discard part of the answers the system still holds. The plan is to drain those bytes first. Copying them into a throwaway buffer would be wasteful, so the discard uses recv with MSG_TRUNC: for TCP it drops the bytes without needing a buffer. A new platform call, discardReceivedBytes, wraps that recv, and KrSocketIPvx::discardUnread calls it with a limit of 1 << 30 bytes, enough for whatever one socket holds unread. Where exactly the hub calls discardUnread before closing still needs a look.

The tests should pin the following behaviour. At the connection level: input is dropped at the stop, the output is kept, no drain notice comes, and later bytes bring neither a notice nor a head deadline. At the platform level: the discard reports the bytes it dropped, then reports would-block, and bytes sent afterwards still arrive to be read. At the hub level: 8 MiB of patterned answers, more than the sockets take at once, reach the peer byte for byte, the peer then sees the close, and the hub's connection count reaches zero.